The checksum file reader fills the snapshot's record arena on its own. It takes the arena's next record, bumps the arena, adds the record to the directory and counts the entry itself, which repeats what the scan does when it lists a level. The scan's fields for its reference snapshot and exclude filter are moving out of State, so State should now own this bookkeeping in one place. Reading a checksum file must behave as before, including reporting out of memory when the arena is full.

Right now ReadEntry reaches into m_state.m_Memory directly. It takes GetCurrent as the record, fills it from the input, checks the name, and calls GetNext, returning kOutOfMemory when that is null. After it grows the items array, it calls p_pDirectory->Add, increments m_ullEntries and looks up the last item by index. The enumerate path in the scan does the same dance, and State is now growing NextRecord and AppendRecord so both callers share one helper. I switch ReadEntry to them: NextRecord gives the record to fill, and AppendRecord advances the arena, adds and counts the record, and returns a pointer to the new item. It returns null when the arena is full, and I map that to kOutOfMemory.

The arena check now runs after the geometric SetGrowBy adjustment rather than before it. That is harmless, because SetGrowBy only sets how the array grows and adds nothing. On the full-arena path the record is not kept, as before, since GetNext fails before Add. I still have to make sure that taking item as a pointer into m_aItems is safe: OpenBlock or the hash read must not grow the array before they use it, and they use it at once, just as the old reference did. A test should read a checksum file whose entries exceed the arena and expect kOutOfMemory. It should also load a normal file and check the entry count, the nested directories and the hashes.